The screenshot tool for the help pages reaches into HilfeFenster through a public browser() accessor, and the help test does the same. That accessor exists only so outside code can drive the window's internal text browser, and it ties callers to how the window is built inside. The accessor should go, and the screenshot tool and test should still be able to open pages, search, and go back. Along the way, the local database header is getting its German name, LokaleDatenbank.h.

Right now bilderMachen sets the source for each help page through hilfe.browser(), then opens tarifsuche.html, runs suchen() twice on "Sekundentakt", and calls backward() on the browser for the "zurueck" screenshot. The only reason browser() is public in HilfeFenster.h is to support callers like this one. I'm removing it, so this tool and the help test need some other way to reach the text browser. The window already gives its widgets object names; the test finds the search field as "txtSuche". So I look up the QTextBrowser with findChild under the name "txtHilfe". That matches how the search field is already reached here, and it avoids adding a replacement accessor, which would bring back the same coupling. The catch is that the lookup depends on the browser still carrying that object name. That still needs a check in HilfeFenster or the new HilfeAnzeige it now includes. If the name were missing, findChild would return null and this would crash instead of failing cleanly.

The other change in this file is the include: common/LocalDatabase.h becomes common/LokaleDatenbank.h. The header is moving, and every file that includes it, the QuellenStart comment, and the test suite name change with it. The help test should keep confirming that, with the browser found by name, setting a page and searching in txtSuche still work. That test pins down the "txtHilfe" name that this tool relies on.